Taking process snapshots from more than one thread at once can crash the host process. This happens where the WMI provider runs in-process, as under Wine. Concurrent command-line lookups through WMI should be safe: overlapping snapshots should simply take turns rather than bring the process down.

fill_command_lines initialises COM for the calling thread and registers a scope_exit that calls CoUninitialize, declared first so it runs last. It then holds a locator, services and row enumerator in UniqueCom wrappers, so they are released before the apartment is left. Nothing stops two threads from running a query at the same time. When the WMI provider lives inside our own process, as under Wine, a second query can refill the rows while another thread is still reading them, and the host crashes.

I'll serialise the whole query with a function-local static std::mutex, held by a lock_guard. The guard must be declared after leave_apartment and before the COM pointers, so every interface is released while the lock is still held. CoInitializeEx stays outside the lock. Making callers coordinate is the other option, but that pushes the duty onto every call site. Waiting costs little because snapshots are short. A test should run fill_command_lines from several threads at once and check that each call returns and fills the table.